At the moment korbal's command line works on one basin at a time, and only as it is saved. A user who has a catchment split into many sub-basins must run --results once for each file and copy the numbers together by hand. Seeing what a proposed change would do means editing the .sli file and comparing two printouts line by line. Users want three things. First, a command that tabulates many basins, or a directory of them, into CSV, XLSX or JSON. Second, a command that compares a before basin with an after basin. Third, a way to change an input value for one run only with --set SYMBOL=VALUE, without editing the file.

Today the command table lists seven synopses and twenty-five options, and the Computing mask covers Results, Report and Sensitivity. When RunCommand does not dispatch elsewhere, it ends in RunResultsOrReport. That function hands a single path to ResultsForFile, FullReportForFile or ReportForFile, and none of them can take any change to the basin's inputs. The report synopsis also crams the --full form into the same entry as a continuation line. That makes it hard to add further entries cleanly.

I plan to add Command::Table and Command::Compare, each with its own synopsis entry. While I am there, I will split the --full report line into a second Report entry so that every usage form stands on its own. --table takes OUT, which may be "-" for CSV on standard output, and the basin files or directories come in as positionals. --compare takes exactly two values, BEFORE and AFTER, and rejects any leftover positional as an unexpected argument. Both commands join the Computing mask. The existing --output option is widened to Compare so that the comparison can also be saved, and its help text now describes each use. The exit-status text gains a sentence for the two new commands: 1 means unreadable, 2 refused, and 3 unwritable.

--set has to reach every path that computes a basin, but not --sensitivity. Sensitivity already perturbs inputs with --range, and mixing the two would be confusing. So I will define a separate Overridable mask that covers Results, Report, Table and Compare, and make --set repeatable under it. One alternative is to parse each --set inside each runner. Instead I will parse them all once in RunCommand, after the sensitivity branch and before dispatch, using ParseInputOverride with the chosen language. That way a bad value is checked exactly as the field would check a typed value. It also gives one consistent error on standard error and exit code UsageError, and it happens before any file is touched. The function returns std::optional around the vector, so that "no --set given" (an empty vector) stays distinct from "one was refused" (nullopt).

The overrides then have to flow through. ResultsForFile gains a parameter, and ReportForFile's request gains a field in its aggregate initializer. FullReportRequest gets a defaulted overrides member. I assign that member after brace-initialising the leading fields rather than extending the brace list, because the date field sits before it in the struct. FullReportForFile forwards the vector to ComputeBasinFile, and ComputeBasinFile has to accept and apply it. For --compare, the help states that --set applies to the AFTER basin only. I need to check that CompareFiles honours that, so that the before side stays exactly as saved.

Table and Compare share a small runner, RunTableOrCompare. It builds the request for TableForFiles or CompareFiles, writes standardOutput and standardError, and returns exitCode, just as the other runners do. Indexing files[0] and files[1] relies on the parser enforcing the option's count of two. That assumption is worth a look in the arity check. An empty positional list for --table is left to TableForFiles to report.

Tests should pin down several things. The usage text should show the ten synopses and the new options. --set with an unknown symbol or a malformed value should give the usage exit code. A --set should change the --results output without changing the file. --set should be refused for --sensitivity. --compare with a third argument should be rejected. --output should now be accepted with --compare. --table should write CSV to standard output when OUT is "-".